When a process crashes from a fatal signal, especially after heap corruption, the panic handler can hang instead of ending. It builds its message with std::string, snprintf and the logging queue. A crash must end promptly and still leave its ERROR panic line in the day file and on standard error.

Today on_fatal_signal builds the panic text with std::string, std::to_string and snprintf, then calls log_panic. That path probably goes through emit_panic, which formats and offers the line to the queue within a bound. Both the formatting and the queue allocate and take locks. If the signal comes from free() aborting on a corrupted heap, this thread can already hold the allocator's lock, so any allocation deadlocks. The process then never finishes dying.

I am adding write_panic_from_signal to LogSystem. It does not allocate and takes no lock. It lets the writer drain queued lines for a bounded time by polling, then builds the whole line in a fixed stack buffer and writes it once. It writes it to the day file's descriptor and then to fd 2. A single write means the line never interleaves with the writer's lines.

To support this, the writer publishes its current fd into the atomic day_file_fd_. The filter decision is cached in panic_admitted_ before installed_ turns true, so the handler never calls into the filter. In the handler, the signal-name and address formatting becomes hand-rolled; the address prints "(nil)" for null, as %p does. Text that is too long gets truncated, but the newline always fits because room is kept for it.

A forked test should crash the child in each way, heap corruption included. It should require that the child dies by a signal within two seconds and that the expected panic line is in the day file.